Printing a report page whose size the selected system printer does not offer gives a bad result. Today the page size is forced onto the printer whatever the printer takes. When the printer lacks that size, the print system shrinks or shifts the page to fit the paper that is loaded. Receipts have boxes measured in millimetres, so a scaled print is wrong. When the printer cannot take the page's size, the page should come out at its true size on the paper the printer does use. The operator should also be told which paper was used.

Right now PrintPages calls setFullPage(true) and then setPageLayout(LayoutFor(model.pageSize)) no matter which printer is chosen. After that it paints each page at the model's pixels-per-millimetre. When a native printer has no paper of that size and accepts no custom sizes, the request goes through anyway. The print system then fits the page to whatever paper it really feeds, shrinking or moving it. For a receipt laid out in millimetres this breaks the printout, and the operator never hears about it.

The fix starts by finding out whether the printer can take the page as it is. I only ask when printer.outputFormat() is NativeFormat, using QPrinterInfo(printer). For PDF output I pass a null QPrinterInfo, which counts as "takes anything". A printer with supportsCustomPageSizes() also takes anything. Otherwise I go through supportedPageSizes() in millimetres and compare each one with the page's portrait form, swapping width and height when the page is landscape. A match within 0.5 mm passes, so rounding between paper definitions does not cause false refusals.

If the printer takes the size, I keep the current behaviour and set LayoutFor(model.pageSize). If it does not, I stop forcing the size. I keep printer.pageLayout().pageSize(), which is whatever the print dialog chose or the printer already had. If that is invalid I fall back to info.defaultPageSize(). I build a QPageLayout from that paper with the wanted orientation, zero margins and millimetre units. The paint code stays as it is, so the page is drawn at its true size from the paper's corner. Nothing is scaled. I considered scaling to fit, which the code's pixelsPerMm would make easy, and rejected it because a resized receipt is exactly the problem being fixed.

After setting the layout I read it back and compare its full rect in millimetres with model.pageSize, again with a 0.5 mm tolerance. If either side differs, the paper was refused. Comparing what the printer actually kept, not what I asked for, also catches a driver that quietly replaces the size even after PrinterTakes said yes. Once painter.end() finishes, I show an information box through Application->MessageBox with Application->Title. The message is in Portuguese like the rest of the UI. It names the printer, the page's size in whole millimetres, and the paper used. That is the page size's name followed by its dimensions, or just the dimensions when the name is empty. It also says the page was printed at real size without reduction or enlargement. The box comes after printing so it never delays the job. This file then needs the Application header, QPrinterInfo, <algorithm> and <cmath>. I put the helpers in an anonymous namespace.

Edge cases. A landscape page against portrait paper lists should still match, which the transposition handles. The page-range logic that follows the layout must not be disturbed. PDF export through WritePdf must stay untouched. For PrintPages to a PDF-format QPrinter, the null info makes it take the requested size, so no message appears unless the read-back differs.

For tests, I would pin down two things for a PDF-format printer: the layout equals the model's size and no box is shown. The matching rule can be checked as tolerance, exact and transposed matches. The message text should be checked for both a named and an unnamed paper. Checking a real native printer without the size probably needs a manual check, since it depends on installed drivers.